The main window's controls, timers and menu items still have opaque generic names such as Command10, Command11, ListView2, Text3 and Timer1, and some logic methods are just as cryptic (UniLodCombo, LodCombos, F1ToolT, SedUpTimerButtons). Tests and logic that read "onIntervalButtonDown(Command11)" say nothing about which button is meant, so they are hard to review and easy to get wrong. I want every control, timer and menu item, and these methods, named for what it does, with behaviour left unchanged and all tests, including the browser end-to-end tests, following the new names.

Right now the Control enum uses names such as Command10 and Command11 for the interval down and up buttons, Text1, Text2 and Text3 for the address, interval and countdown boxes, ListView1 and ListView2 for the page and category selectors, and Command6 for the connection button. The timer meant for refresh ticks is MainWindowTimer::Timer1. The logic has methods like UniLodCombo, LodCombos, F1ToolT and SedUpTimerButtons. To read a test line you have to keep a mapping in your head. In the end-to-end test, for example, the increase button is Command11 and only the comment beside it says what it does.

I am doing this as a pure rename and not as a cleanup of behaviour. Each enum value gets a name that describes it: IntervalUpButton, IntervalDownButton, CategorySelector, CountdownBox, IntervalBox, ConnectionButton, RefreshTick and so on. Each method gets a verb phrase: loadSingleSelector, loadSeparateSelectors, applyToolTips, setUpTimerButtons. The logic, the Qt view, the fake view in the unit tests and this end-to-end file all have to change together, or the build breaks. That is really the check: any name I miss fails to compile. The one risk is mapping a name to the wrong widget, such as mixing up Command10 and Command11. Getting that wrong would quietly swap down and up. The existing test comments and expected values still catch it. Going from 5 to 6 on the up button, the down-button loop reaching an interval of 1, and the category selector list having two top-level rows all pin down the meaning.

No new tests are needed. The present tests, with their assertions left as they are, are what show that nothing changed except the names.